The desktop icon exists only as a single 256-pixel picture. Desktops then shrink it to small sizes such as 16 or 24 pixels, and the four tiles blur into each other. I want an icon at every size the icon theme uses. The small sizes should be drawn crisply for their pixels, and the files should sit in the theme's own folder layout so they can be installed as they are.

Today renderDesktopIcon takes the fonts and paints one 256×256 canvas. It draws a navy rounded back, a gradient, a sheen, and four full tile faces through paintTileFace. The generator writes that canvas to icon.png. Any smaller icon the desktop shows is scaled down from it. At 16 to 32 pixels the gaps between tiles are under a pixel wide, so the tiles melt together. I could render once at 256 and resample, but that is the very problem. I will instead declare a list of sizes with desktopIconSizes and have renderDesktopIcon take a pixel size. From 48 up it draws the detailed emblem at that size. Below that it lays each tile edge on a pixel edge with a 2-pixel gap, and each tile gets a flat colour, a dark rim and a light top row. The tile symbol is added only from 24 pixels up. The small path needs the tile colour and the symbol distance, which are currently private, so I will expose tileColour and tileSymbolDistance here.

The generator must write one job per size into icons/hicolor/NxN/apps/quadrant-rush.png and add every size to the contact sheet. Tests should check that each file exists, is square at its size, is mostly inked and has transparent corners. For sizes up to 32, they should check that the two centre columns stay the dark blue back down the tile rows, while the column beside them belongs to a tile.